There is currently no way to open the 送信先サーバー dialog from the main window, so users cannot reach it, and 「テスト送信」 has no blog to send. It should open from the main window's context menu and from a button in 送信結果. It should behave like 送信結果: a second request brings the open window to the front. It should close when the app closes.

Today the main dialog owns a single modeless child, CResultsDlg. It is held in a wxWeakRef so that it can be destroyed independently. OnResults creates it when the ref is null, then calls Show and Raise. FinishClosing destroys it. CServersDlg gets the same lifetime: a m_servers weak ref, an OnServers handler that reuses the create-or-raise pattern, a servers() accessor for tests, and a Destroy call in FinishClosing. I use the weak ref rather than a modal dialog or an owning pointer so that a user closing the window nulls the ref and the next request makes a fresh one.

The dialog needs a blog for 「テスト送信」. I pass a callback that reads the caret at send time, not once at construction. It returns std::nullopt when the caret is negative or at or beyond m_blogs.size(). This is the same row that 「削除」 acts on. IDM_SERVERS is bound and added to the context menu. CResultsDlg takes an optional openServers callback that shows a 送信先サーバー button only when the callback is given. The text-fit test should also open the servers dialog and check that its labels are not clipped.